The kanban board's done column, when ordered by recent activity, groups tasks by the day they were completed. Every rebuild works out each task's day key and label again, even when only the filter changes. Rebuilds should reuse those days and still follow the system time zone.

Today `doneDaySection` calls `calendarDayKey` on every task's `effectiveCompletedAt()`, and `doneDaySeparatorLabelOf` once for each group it opens, each time `conversation_kanban_organizer::build` runs. The board calls build from `rebuild()` on every filter or query change. The same completion times come back again and again, so the day conversions are repeated needlessly. The organizer is pure, and I want to keep it that way for callers that do not care. So `build` takes an optional `CompletionDayMemo*`, defaulting to null. When none is passed it uses a local `ownDays` for that one call, and the documented contract changes from "pure" to "keeps nothing but the days in `days`".

The board owns the memo through a `unique_ptr`, with a forward declaration in the header. Before each build the board calls `followSystemTimeZone()`, so a cached day cannot outlive a time-zone change. Probably that call clears the cache when the zone differs. Grouping must stay the same: same keys, repeated-day suffixes, and labels. Tests should check that results match with and without a memo, and again after a zone change.